The depth-sort test declares a one-off `Row` struct inside its body only to hold the cases it loops over. Every use then reaches through the struct as `row.n`, `row.levels` and `row.jitter`, which makes a dense test harder to read. Another table-driven test in the suite is being rewritten in the same way, so the test style should be consistent. What is wanted is for the case table to stay as it is and the loop to read the fields by short names. The test's cases, checks and failure traces must not change.

Today `DepthSort.ListsEveryElementOnceFarthestFirst` defines a local `Row` struct with `int n, levels` and `double jitter`. It loops over a braced list of six `Row` values, and every later use goes through the struct: `row.n` sizes the depths vector, bounds the `ASSERT_EQ` loop and the non-finite seeding loop, and appears in the final size check, while `row.levels` and `row.jitter` drive the distributions. Nothing is broken. The struct and the `row.` prefix are noise, and the keys test elsewhere is dropping its own `Row` struct for the same reason.

I plan to replace the struct with a const array of `std::tuple<int, int, double>` and bind it with a structured binding, `[n, levels, jitter]`, in the range-for. That way the body reads the plain names. I could keep the struct and only destructure it, but then a type would still be declared just to be taken apart, and the tuple matches what the other test does. A tuple is positional, so the order int, int, double has to match the meaning n, levels, jitter. Because `n` and `levels` are both ints, swapping them would still compile, so I need to check each initializer carefully. The first, `{300, 0, 0}`, relies on converting `0` to double, which is fine in brace initialization.

The file needs `#include <tuple>`. The `SCOPED_TRACE` message keeps the same fields in the same order, so failure output does not change. Every former `row.x` must become the bound name. That covers the `std::max(0, levels - 1)` bound, the `levels <= 0` and `levels < 0` branches, the `i < n` loop bounds, and `size_t(n)` in the last `EXPECT_EQ`. A leftover `row.` would fail to compile, so the compiler catches misses.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions already pin it down: the order is a permutation of `0..n-1`, finite depths come out farthest first, and a NaN in `pointMatrix.m20` still gives `n` entries. The six cases, including `3 * kCapacity` and the `-1` levels row that seeds non-finite depths, must be exactly the same values as before.